The folder picker accepts any marked folder when "Auswahl OK" is pressed, including folders whose names cannot be stored as a path or are too long for the field that receives them. Such choices should be refused with a message so callers never receive an unusable folder.

At the moment, FILDIR sets accepted and ends the loop as soon as OK is clicked. On EVT_FOLDER_MARKED, a marked folder whose mp1 is not text leaves cDir empty, and the title shows that empty string. To fix this, I am giving FILDIR a fieldWidth parameter and remembering whether the marked folder is storable and how it is shown. For a name that cannot be spelled as a path, the selector supplies that display text. The OK handler then asks folderRefusal. If a reason comes back, it shows a CONFIRMBOX and keeps the dialog open. Doing this check at OK time, rather than disabling the button, lets the user see why the folder was refused.

Because of the new signature, every caller has to pass a width. In this test file, both FILDIR calls pass an empty second argument and 80. Other callers probably need updating too. The existing folder-picker tests should still accept ordinary folders at width 80. New tests should check that an overlong or unstorable folder brings up the refusal box and that the dialog stays open.